Reading a PDF value currently scans its bytes more than once. The caller first finds where the value ends, then classifies it, and for a reference parses the object and generation numbers yet again. Dictionary entries and array items repeat this for every value they hand out, so large dictionaries and arrays in navigation data cost far more than they should. I want one read of a value to give its kind, its end and, for a reference, its numbers. Results must stay exactly as they are today, including the handling of a missing generation and of stray bytes in arrays.

Today the header declares value_kind_at and value_end separately, and make_val calls value_kind_at on an end that was found separately. make_val takes an end from value_end, dict_next_entry or array_next_item, runs value_kind_at over [pos, end), and for a VALUE_REF calls ref_numbers, which parses the integers a third time and maps a missing generation to 0. value_kind_at runs ref_at only to decide REF against NUMBER and then discards what ref_at read. The fix is a single reader, value_read, that returns a value_span holding kind, end, ref_num and ref_gen. value_kind_at and value_end then become thin wrappers, so their existing callers keep working.

To capture the generation, ref_parts gains a gen field. The reference reader sets it to -1 up front and stores the second integer when one is present. A reference whose optional generation (gen_optional) is missing then reports -1, and make_val keeps today's behaviour by mapping any negative ref_gen to 0. dict_entry carries the span of its value. array_next_item hands back a value_span in place of item_end. A stray ')' has no value start, so it must stay a one-byte VALUE_NONE item; otherwise array walking could stall. I am keeping the end convention unchanged: -1 when a dictionary, array or string runs to the limit, a bare value may end at the limit, and a value starting at a delimiter is empty. make_val still yields VALUE_NONE when the end is not past pos.

Callers need updating. val_object, val_dict_next and val_array_next should pass spans through. Keys get a synthetic VALUE_NAME span, and ref_numbers can go. dict_next_entry and array_next_item still need a look to confirm they fill the span from value_read rather than re-deriving the end. Tests should pin down several cases: "12 0 R" and a generation-less reference giving the right num and gen, numbers that only look like references, unterminated dictionaries and strings giving -1, a stray ')' inside an array, and keyword and name values keeping their kinds and ends.